Feeding a PKZip CRC-32 hash a message in parts is slower and less even than it should be. Parts of 8 to 128 bytes reach the carry-less-multiply code, but longer parts fall back to the general update, and 16-byte parts use the table instead. Finishing a message also costs more than it needs to. Every part length from 8 bytes up should take the fastest path the CPU offers, and finishing should cost as little as possible. Results must stay unchanged for both byte orders, and timings of these few-nanosecond calls must be stable enough to trust.

Today DoTransformBytes in THashCRC32_PKZIP takes several routes. A part of exactly 16 bytes goes through Slicing16 over PKZipTable. A part of 8 to 128 bytes is caught by the unsigned range check ALength - kCrc32ByteStepsBelow <= 128 - kCrc32ByteStepsBelow, which sends it to Crc32PartVpclmul or Crc32PartPclmul when HashPaths reports them. Anything else goes to Crc32PKZipByteSteps if it is under eight bytes, or to UpdateInPlace. Finishing goes through THashCRC32Fast::TransformFinal, which builds the result from ResultValue() and zeroes CRCValue.

The 128-byte limit comes from the part functions, which were declared for parts of at most that length. On the vector side they can now handle a part of any length: short messages of 33 to 64 bytes get their own three- and four-lane registers. So the cap and the 16-byte table case can both go. With them gone, the function becomes a simple chain. Under eight bytes it does the table steps in place. Otherwise it reads the paths once and tail-jumps into a vector form, which stores the CRC itself, so the function needs no frame. UpdateInPlace stays as the route when neither multiply path exists.

For finishing, I want each form to have its own TransformFinal rather than one shared one that asks ResultValue() which byte order applies. THashCRC32_PKZIP returns CRCValue as it is. The reversed form returns __builtin_bswap32(CRCValue). Both then reset CRCValue to 0. That makes the byte order a compile-time fact, in the same way ComputeBytes already uses WholeMessageResult<false> and WholeMessageResult<true>. THashCRC32Fast then keeps only Initialize and TransformFinalInto, and its header comment needs to say that TransformFinalInto is what avoids the virtual call. I still need to check that the bswap matches what ResultValue did for ReversedResult. I also need to see whether any other subclass of THashCRC32Fast relied on the shared TransformFinal.

These calls take only a few nanoseconds, so where their entry lands in a 64-byte fetch block matters: an entry that straddles two blocks costs an extra cycle. I will define an attribute in the header that aligns entries to 64 bytes and apply it to the short-message and short-part entry points. These are Initialize, ComputeBytes and TransformFinal of both forms, and DoTransformBytes.

For edge cases: a zero-length part goes to the byte-step branch, since 0 is less than 8, and that must leave CRCValue untouched. Eight bytes exactly now takes the vector path. Sixteen bytes no longer uses Slicing16. Parts above 128 bytes now reach the part functions, which is only correct if those functions truly handle every length. The declaration comment has to drop "at most 128 bytes" to match.

Tests should compare against a reference CRC for every length from 0 up past a few hundred bytes. Each message should be fed whole and also split at varied points, across 8, 16, 128 and 129 in particular, for both the normal and reversed forms. They should cover each path: VPCLMUL, PCLMUL only, and neither. They should also check that a second message after TransformFinal starts from zero. Separately, the benchmark harness picks its calls per sample from one or a thousand timed calls, and one slow call can shrink a sample to a few hundred calls. I will have it double a batch until the batch fills a tenth of a sample, and take the least of a couple of retimings, so that comparisons between paths can be trusted.